Array.prototype.sort handles only part of what Flash films use, and Array.prototype.sortOn is missing. The UNIQUESORT (4) and RETURNINDEXEDARRAY (8) options are ignored. Options given as text such as "16" are dropped. An undefined or null argument still sorts. A comparator that returns NaN confuses the order. Element conversions can run on every comparison instead of once per element. Films that sort records by field, or depend on sort's return value, behave differently from the Flash player. I want sort and sortOn to match the player, including the array a comparator leaves behind.

Today the sort is one case, kArraySort, inside ObjectNative. It reads the first argument as a comparator when it is any object, with the flags in the second argument. When the first argument is a Number, it reads it as the flags. Anything else, including a string like "16" or an undefined or null, gives flags 0 and a plain sort. Only three flags count: numeric, descending and case-insensitive. Every comparison calls ToString or ToNumber on both elements again, so a user toString runs many times and its cost is paid per comparison. A comparator's NaN answer goes straight into PlayerSort. The sorted copy is then written back in full, and the element vector is resized if the comparator shrank it. There is no sortOn next to it, and unique and indexed sorts are not handled at all.

I want the sort code moved out of the switch into its own unit with two entry points and one shared core. Sort works out a comparator or options and then defers. SortOn builds a list of keys: one field name or an array of them, with one options number for all keys or an options array of the same length. When the options array is given, the first key's options decide unique and indexed for the whole sort. SortBy does the work for both. A plain sort is SortBy with a single key that uses the element itself and the sort's options. The alternative is to keep extending the ObjectNative case and add a second case for sortOn. That would duplicate the key reading, the charging and the write-back, so I prefer the shared core.

In SortBy, I read each element's keys once, before sorting. A field is read with Get when the element is an object; on a primitive the key is undefined. The key is stored as its value, its text (folded when its options ignore case, by SwfLower from version 6 and by Lower before that) and its number when it is a Number. Numeric order applies only when both keys really are Numbers; any other pair compares as text, as the player does. I sort a vector of indices rather than the values. That gives the indexed result directly: a new array of the original positions, with the receiver untouched.

For a comparator, an object that is not a Function finds every pair equal. Its call runs with no this through bareThis_, and a NaN answer counts as equal. Undefined or null as the sole argument returns undefined without sorting. A unique sort that meets a tie among the player's own comparisons returns 0 and leaves the array alone; equal answers from a comparator do not trigger this. The charging stays close to the old scheme. Work is charged for n times (keys + 1) up front, text is charged once when keys are read, and comparisons are charged per 1024 plus the shorter text length.

On write-back, I write only the positions whose element moved, over whatever the array holds now. Dense slots are written directly, and anything past Elems or in a sparse array goes through Set. If a comparator shortened the array, it stays short wherever nothing moved.

Elsewhere, the header needs the TArrayLib declaration. The Array prototype table has to route sort and sortOn to the new functions. Whether kArraySort still exists in the enum or in ObjectNative's dispatch needs a look so nothing stale remains. Tests should pin down several cases:
- a unique sort with duplicates returns 0 and leaves the array unchanged;
- an indexed sort returns the positions and leaves the receiver as it was;
- sortOn sorts by several fields with per-field options;
- a numeric sort over mixed numbers and strings orders the non-numbers as text;
- "16" passed as a string counts as numeric;
- a NaN comparator gives a stable result;
- sort(undefined) returns undefined;
- an array shortened inside the comparator keeps its shorter length.